The code explorer outline lists includes and labels but not PicBasic SYMBOL declarations. A SYMBOL line names a constant or an alias, and users want those listed too so they can jump to them. A PicBasic Pro program, whose word list lacks SYMBOL, should list none.

Today frmEditor marks lines in the document's line data. CheckForVariables keeps IncludeSlot current as each line is edited, and ScanDocument sets it across the whole file. The outline is built only from marked lines, so a SYMBOL line never reaches it. I will give it a slot of its own, slot 5, kept by the same two paths. A line counts only if it opens with the word SYMBOL and the lexer colours that word as StatementClass. That depends on the token classes, so a plain text test is not enough: PicBasic Pro would wrongly match. The cheap symbolWordAt check comes first, so the classes are asked only when SYMBOL opens the line.

The edit path reads classes from doc.tokensOfLine(line), while the full scan reads them from doc.lexText(s). Both must agree, and the edit path must also clear the flag when a line stops declaring. CodeExplorer has to ask for the new slot too, and the outline builder sorts entries by value: a leading digit, $, % or quote means a constant, anything else an alias. Tests should cover indented and tab-separated SYMBOL in mixed case, SYMBOL at the end of a line with no blank after it, a PicBasic Pro lexer where nothing is flagged, and the flag clearing after an edit.